In the "no SD card" help panel, the list of troubleshooting steps can contain links, but the mouse pointer does not turn into a hand when it hovers over one. Users get no sign that the text is clickable. The pointer should change to a hand over a link and go back to the normal arrow elsewhere, including over empty space in the list.

The panel draws each step through a delegate in a list view. The model stores the step's text, picture and separator under the delegate's roles. The view passes mouse presses to the delegate's editorEvent, which is probably where a link click is handled and where the cursor is meant to be set. It never sends plain mouse moves, though, so whatever hover logic the delegate has never runs. That explains the missing hand.

My fix is to install an event filter on the list's viewport and, on MouseMove, find the index under the pointer with indexAt. If there is no index, I set the viewport cursor back to an arrow myself, because the delegate cannot reset it there. If there is one, I build a QStyleOptionViewItem from the list (font, visualRect of the index, widget) and call delegate_->editorEvent with the move event. This keeps the delegate as the single place that knows where links sit in the layout, rather than copying its hit-testing into the panel. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override. A test should check that the cursor is a hand over a link, an arrow over plain step text (which depends on the delegate resetting it, still to confirm), and an arrow over empty viewport space.